The settings window still drives transfers through process-wide link globals: a running flag that the view's message pump clears, and shared line and unit addresses. This couples every caller, the window, the command-line tool and the benches, to hidden state. Each session should carry its own addresses and its own stop request, and a transfer started from the window should no longer tie up the caller. The window bench must still measure whole transfers and the stop latency.

Today the bench calls dlg.OnWriteDevice() and dlg.OnReadDevice() and treats each return as the end of the transfer. It counts property sheets shown across the call, checks that the write left exactly "Настройки загружены успешно!" and that the read produced one sheet with no messages. In the "Стоп" case it stamps ended right after OnReadDevice returns. All of that holds only while the window's handlers run the transfer to completion inside the call and stop it through TransferRunning. Once the addresses and the stop token move into SessionOptions and the window stops blocking, a handler probably returns while the session is still running. The sheet count, the message check and the stop timing would then read state that is not final yet.

I don't want each test polling on its own, because the journal, card and replaced-record tests hit the same problem. So I'll put one helper in a shared support header. It waits for the window's transfer to finish, and a small wrapper starts a transfer and then waits. In the stop case the wait has to come before ended is taken, or the measured latency says nothing. The watch timer has to stay running during the wait, because it is what presses "Стоп". The LinkGlobals include goes, since nothing here sets those globals any more. The checks to keep are one sheet per read, the exact write message, and no messages after a read.